The client update JSON that QuDataSync builds holds every changed record in plain text, and the memory behind it is freed without being cleared, so record contents linger in freed heap blocks. The buffer's memory should be wiped both as it grows and when it is released.

Right now GetClientUpdateJson serializes into a plain rapidjson::StringBuffer, which uses the CrtAllocator. As the writer appends, the stack inside the buffer reallocates, and each old block is freed still holding the record text written so far. When the function returns, the final block is freed the same way. So fragments of every changed record can sit in released memory. The writer's own allocator template argument only drives its internal level stack, not the text, so that one can stay CrtAllocator. The fix belongs on the buffer's allocator.

rapidjson already lets the string buffer's allocator be chosen through GenericStringBuffer. I plan to give it an allocator, pulled in through a WipingAllocator header, that zeroes old blocks on Realloc and zeroes blocks on Free. That is less invasive than switching to a custom stream or scrubbing by hand at each exit. The writer's stream type becomes decltype(buffer) so the two cannot drift apart. Realloc has to copy before it wipes the old block. Free needs the block's size, so I still need to check how the allocator knows it, since rapidjson calls Free(ptr) with no size. A test should exercise the allocator directly: after a growing Realloc and after Free, the old bytes are zero, and the copied content survives the grow. A second test should confirm that GetClientUpdateJson's output is unchanged.